When the averaging or weighting equations of a contact region cannot get an element number, the deck writer just gives up with missing data and says nothing to the user. The user gets no reason. The writer should report which equation lacked a number, and whether the numbers ran out or the mesh gave no highest element number.

At present WriteAveragingEquation and WriteWeightingEquations call meshWrapper_->NextElementId directly. On FAILED they return kRC_MissingData without posting any message. The mesh wrapper can now answer kE_NoNumberLeft once element numbers reach the largest int. Its own failure, where the mesh gives no highest element number, should be told apart from that. The remote mass and remote point writers need the same thing, so I am routing every draw through one feeder helper, DrawElementNumber. It takes a region description and posts the error text. That is better than repeating the HRESULT check and the message wording at each call site.

For the averaging equation I use the existing wide name. For the weighting equations I convert region.name with platform::Utf8ToWide. The return code stays kRC_MissingData, so callers see no change. The helper also guards against a null meshWrapper_. Tests should check both message forms: a mesh whose element numbers end at the int maximum, and a mesh with no numbers. They should also check that the second draw after the last number fails and leaves the element value unchanged.